When the result field is disabled and its line is wider than the box, it shows only part of the number. It starts wherever the edit happens to be scrolled and is clipped at the right edge. A number that is cut short reads as a different number, which is worse than showing nothing. The result field should always show the whole line. A line that does not fit should be drawn smaller, but no smaller than a readable minimum size that follows the DPI. Only past that minimum should it be shortened, and then it must end with a visible ellipsis.

The disabled-edit painter currently reads the window text and asks EM_GETFIRSTVISIBLELINE for an index. For a single-line edit that index is the first character shown. It then draws from that character onward with ExtTextOutW and ETO_CLIPPED into the format rectangle, in the edit's own font. So whatever the edit has scrolled past is dropped on the left, and whatever runs beyond the rectangle is silently clipped on the right. Nothing on screen tells the reader that digits are missing. That is the real fault: a partial figure looks like a complete, wrong one.

I want the painter to decide how to draw the whole string instead of trusting the edit's scroll position. The plan is to try the line at the edit's own pixel height and step down toward a floor, and past the floor to draw with DT_END_ELLIPSIS. I keep the sizing decision in a shared helper, fitResultLine in form/result_fit.h. It takes a width-measuring callback, the available width, the current size and the floor, and returns the chosen size and whether a cut is needed. The Win32 code only supplies measurement and drawing. That keeps the rule testable without a window. The callback builds a resized copy of the edit's font, selects it, measures with GetTextExtentPoint32W, restores the base font and deletes the copy. No font handle leaks per probe.

I derive the starting size from the font's LOGFONT. A negative lfHeight is a character height and I use its magnitude. Otherwise I fall back to tmHeight minus tmInternalLeading from the text metrics, so both conventions end up as the same character-height pixels that I later write back as a negative lfHeight. A scaled font is only created when the fitted size differs from the current one. When it is created, it is deselected and deleted after drawing, before the original font from BeginPaint's DC is restored. I switch to DrawTextW with DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX. Vertical centring keeps a smaller font from hugging the top of the rectangle, and no-prefix stops an ampersand from becoming an underline.

The floor has to scale with DPI, so the painter cannot hard-code it. I store it as a window property on the edit, set through a new setDisabledTextFloor. When the property is absent or zero, the painter falls back to the shared resultFloorSize. The main window's applyDpi should call the setter for each disabled text box with the scaled floor, right after it sets the font. The property must also be removed in the WM_NCDESTROY branch, next to the stored procedure.

Elsewhere, the main window should probably clear the result field when a calculation fails. A stale line left there would now be drawn whole and would read as the answer to the new inputs. The tooltip handling around the result field probably needs a look too, to confirm it still describes what is shown.

Tests belong on fitResultLine, with a fake width function. A line that fits at the starting size keeps that size and is not cut. A wider line comes back at a smaller size, at or above the floor, and uncut while it still fits. A line too wide even at the floor comes back at the floor size with the cut flag set. A floor at or above the starting size never grows the text. On the window side, a manual check at high DPI should confirm that the floor scales and that no digits vanish without an ellipsis.